The test sources and some library sources are not laid out consistently. Some files keep case labels flush with their switch while others indent them. Trailing comments use different spacing, anonymous structs are packed onto one line, and some long calls are wrapped at a narrow width while others run long. The code should be reformatted to one uniform style across the project, without changing any behaviour, so that later diffs show only real changes.

In this test file, two spots disagree with the style used elsewhere. In ScansFromABit, the anonymous struct holding from, type and first is written on one line. In DestructiveScansEmptyTheSet, an EXPECT_EQ on drain of previous_bit_del is wrapped even though it fits within the wider column limit the project now uses. The other files have the same kinds of drift: case labels not indented inside switch, three spaces before trailing comments instead of two, one-line struct definitions, and lambdas with several statements crammed onto a single line. Fixing each spot by hand would drift again. So I am running one consistent formatter pass over everything instead.

The formatter splits the struct across lines with one member per line and realigns the cases table into even columns. It joins the wrapped EXPECT_EQ back into one line. Nothing semantic moves: the case values in the scan table, the expected reversed members vector and the order of assertions all stay the same. The risk lies only in tables and comments where alignment carries meaning. I should check that every triple in the cases array survives intact and that no entry drops out. For verification, the whole suite should build and pass unchanged. No new test is needed, because this is purely a layout change.